The lexer is slow on ordinary ASCII source. It goes through the character cursor one grapheme at a time and does cluster splitting even where every byte is obviously its own character. Lexing of plain ASCII input, which is most of what users feed it, should get much faster, while tokens and offsets stay exactly as they are.

Today the `CharacterCursor` hands out characters one by one through `peekNext`, `advance` and its split buffer `ahead_`. Every ASCII byte goes through the same path as a multi-byte cluster, and the lexer tests every byte. Almost all of the ASCII I walk is trivially one character per byte. There are two exceptions. A carriage return may pair with a following line feed. The last ASCII byte before a byte above ASCII may fuse with what follows. So I want the cursor to expose a run of bytes that are plain characters. The lexer can then classify them with a byte table and step over them in bulk, instead of me tuning the per-character path further.

The cursor gets `plainAhead`, which returns that run, and `skipPlain`, which moves `offset_`, `byte_` and `splitBytes_` together. It returns empty if characters are already split into `ahead_`, so the two views never disagree. `findPlainEnd` scans eight bytes per word for high bits or carriage returns. It then backs off one byte before a non-ASCII byte, but never below the start. The result is cached in `plainEnd_`, since it is a fact of the text and stays valid while the walk is behind it. The lexer needs `scanPlainToken` and a 256-entry class table. Tests should pin down CRLF, an ASCII byte followed by a combining mark, runs ending at and crossing the eight-byte boundary, and text ending mid-run. Offsets must match the slow path exactly.